The last step of an install writes the registration and the small files beside the product: user.ini, MyAppName.txt and subchannelcode.txt. When that step fails, the installer carries on as if it worked. A registry value that cannot be stored is only collected into a list, and a file name already taken by a folder is skipped quietly. The user sees success, the product may be launched, and the install is only partly done.

Such a failure should count as a failed installation like any other. The user should get the worker's message with the reason, the failure should be reported, and the usual retry question should follow. Nothing should be launched.

Quitting while the registration is being written must not leave it half written.

Today `writeRegistration` returns a QStringList of every value it could not store. It keeps going after a failure, so one unwritable store produces a long list: the src_channel value and then every uninstall value. `writeInstallFolderFile` returns nothing. A folder sitting where user.ini or subchannelcode.txt belongs is skipped "without harm", as its own test says. Neither result stops the install, so the worker probably reports success, and the main window then goes on to the launcher with an incomplete product.

The cause is that the last step has no failure path, even though every earlier step does. I want each piece of that step to say plainly whether it worked. `writeInstallFolderFile` should return a bool and leave errno set, so the caller can name the reason, for example "Is a directory" for a folder. `writeRegistration` should stop at the first value it cannot store and return an optional failure that carries the value's name and the reason. One could keep the list and simply treat a non-empty list as failure. But once one value in a store fails, the rest in that store will fail too, and a single named value with its reason is what the message needs. The worker then turns either failure into its ordinary failure signal. That way the existing flow applies unchanged: the error dialog with text like "额外文件(path)写入失败: reason", report code 322, and then the retry question.

There are edge cases. The payload itself is already fully in place when this step fails, so the installed-state check should still show every table entry complete. The blocking folder must be left untouched, inner content included. A retry should be able to pick up from there.

Closing the window is the other case. If "确认退出" arrives while the worker is inside the registration, the window should disappear at once. The worker, however, must finish the registration and the extra files before it ends, because an uninstall key missing HelpLink, or a user.ini that was never written, would be worse than a slightly delayed exit. Finishing this way must not send a report or start the launcher. The process's current directory must also be back where it started when the window is destroyed.

Several other places have to follow. The registration tests compare against the new return types and check errno for the folder case. The platform file tests gain a Folder kind of planted entry. The helper-thread test for unwritable files now has to give the run a writable install folder and its own temporary folder. That is probably because the registration now goes through a private copy in TMPDIR and the files beside the product must really be written. Its event comparison also becomes a joined string, so a mismatch is easy to read.

In the install-flow tests I want two cases. The first plants a folder at user.ini, with an "inner" folder under it. It checks the exact dialog sequence, report 322, the retry question, a complete payload, the folder still present and no launcher calls. The second uses a registration hook to pause the worker mid-registration, while the 64-bit store file does not exist yet. The test closes the window through the exit dialog and checks that the event loop ends with code 0 while the install thread is still running. It then resumes the worker, deletes the window and checks that the payload is complete. The uninstall key holds InstallLocation and HelpLink, and the 32-bit key holds src_channel. user.ini begins "[set]\r\nsrc_channel=" and MyAppName.txt is not empty. No report was sent and the launcher was not called. The current directory is unchanged.